The source formatting has drifted from the project's style. Some one-line function bodies, aligned trailing comments and wrapped expressions don't match how the formatter lays them out. We want the affected code brought into line without changing behaviour, so later changes produce clean, readable diffs.

In RenderMesh the per-vertex shading computes a Blinn-style term into `spec`. It is the dot of the flipped normal with the normalized half vector between `light` and the view direction, raised to at least 4.0 or `mat.power`. The call is wrapped with its second argument aligned under the open parenthesis, which is not how the formatter breaks it. While rewrapping, I'm renaming `spec` to `highlight`. Inside the `ch` lambda it sits next to a parameter `s` that carries the material's specular colour, and `spec` beside `s` and `mat.specular` reads ambiguously.

The expression, the exponent floor, the 0.38/0.72 diffuse weights and the 0.6 highlight weight all stay exactly as they are. So this is purely cosmetic, and the rename is local to the loop body. The other files get the same kind of treatment: short bodies expanded onto their own lines, comment padding collapsed, and a long constant initializer rewrapped. A rendering comparison, if the project has one, should come out identical, since no arithmetic changes.